The ZIP parser's guard against archives stuffed with false end records is tested only by timing: a test builds a file and trusts that parsing finishes before the time limit. That would not catch a walk that reads the same central headers again, or one that runs past what an end record can count. For ten million headers behind one record, such a walk took 22 s and 750 MB. The test should fail at once when the parser reads too much, and it should also cover directories far longer than any end record can count.

The current test builds 19,000 central headers, one stray byte, the real end record, and 54,000 pairs of overlapping false end records. It writes all of this to a temporary file, parses it through FileSource and checks the "1 byte between" message. It guards the single-pass judging only by elapsed time. A regression that rereads headers would merely slow the run toward the time limit, and nothing would name the cause. It also never covers the other costly case: a record whose count is small, sitting in front of a directory that goes on much further. A walk that follows the headers to their real end instead of stopping at the count spends time and memory on headers no record could claim.

I want the test to count reads instead of measuring time. I will wrap any Source in a small class that forwards Size and ReadAt but throws std::runtime_error naming the budget once the reads exceed it. The counter is mutable because ReadAt is const. Overspending then fails the parse on the first extra read, and the failure message says why. Because the budget's error is a std::runtime_error and not a BuildError, the catch widens to std::exception, and the message comparison tells the two failures apart. A time or memory limit inside the process would be cruder and depend on the machine. Counting reads follows the property we actually want: each header is read once, the tail is read once, and nothing more.

The budget is the number of headers plus one, the one being the single read of the archive's tail that the end-record search makes. In the crowded case, 19,000 headers are read, plus the "x" where the walk looks for one more header, so the header allowance is headers + 1. The total budget is therefore 19,002. Since this archive now lives in memory, MemorySource replaces the temporary file, and TempDir, WriteFile and remove_all are no longer needed.

For the new cases I build 200,000 headers and put one end record right behind them, with a directory offset of 0 and a count of either 1 or 0xFFFF. The first allows one header read, the second 65,535, which is the most an end record can count. The expected message is then that the remaining (many − count) headers, times CentralHeaderSize, are bytes between the directory and its end record. I compute this in 64 bits and always use the plural "bytes", because the counts here are never one. The old message with "1 byte" stays as a literal for the crowded case.

To pass the new cases, the parser probably has to stop walking once it has read as many headers as the record claims, and at most 0xFFFF, instead of following signatures to the end of the run. The crowded case must stay at one read per header. Both the caching of judged headers and this stop are needed, and I still need to check the parser to confirm where the walk's bound is set.

The three archives run as a table under SCOPED_TRACE so a failure names its case. 200,000 headers is enough to exceed 65,535 several times while staying light in memory. The test should pin down the exact read counts and the exact messages. Any extra read, whether a repeated header or one past the count, should fail quickly with the budget's own message.